When a save leaves temporary files behind at an exit, the next start today shows one error alert per file. Each alert names the file by its leaf and its folder. There is no way to tell Skelvar to stop asking about a file, and no way to quit from the alert. With many leftovers this turns into a string of alerts the user can only dismiss.

The start should show all leftovers in a single alert. In it the user can pick the entries to forget, and can quit right there. The log should still record both full paths of every entry, with control characters escaped.

At present `ReportLeftSaves` runs early in `InitializeSteps`, just after `ReportDamagedPreferences` and before the quib setup and the preferences problem report. For each look it calls `TellLeftSave`. That function logs the two paths and then calls `UAlertUtils::Error` with text built by `LeftSaveText`, which puts the file's leaf, the temporary file's leaf and its folder into one of three messages depending on `kThere`, `kAway` or `kUnanswered`. `TellLateLeftSaves` does the same for looks that come back late. So N leftovers means N modal alerts. None of them can forget an entry, and none can quit. The log also writes the raw paths, and a path holding control characters can break the log line.

I'll swap the per-look function for `TellLeftSaves`, which takes the whole vector. It returns early when the vector is empty. Otherwise it first logs every look with `EscapedForLog` applied to both paths, keeping the current wording for each state, and then hands everything to a new `CLeftSavesAlert::Show`. That alert returns an answer and fills a list of temporary paths the user ticked to forget. Those paths go to `ForgetLeftTemporaries`, and each one is logged as forgotten or as not forgotten with the error code. I'm leaving the per-state message text out of this file, because the alert class now decides how to present rows and owns the shortening. Keeping `LeftSaveText` here would mean two places deciding on wording.

If the answer is `kQuit`, I call `SendAEQuit` on the application instead of quitting directly, so the exit follows the normal quit path. That affects ordering. Once the quit is queued, nothing else at the start should put up a dialog first. So `ReportLeftSaves` moves to the end of `InitializeSteps`, after the preferences problem report. That way a Quit takes effect at the loop's first turn without any other alert in between. For the same reason, `TellLateLeftSaves` has to return when the application state is `programState_Quitting`. Otherwise a late look landing during idle time after Quit would pop up another alert. The existing `gTellingLeftSaves` guard stays in place.

Teardown needs care too. Looks at disks that did not answer may finish while the app is exiting, and they must not rewrite the record after that. The destructor therefore calls `EndLeftTemporaryLooks()` first, before `mLetGoTeller` is reset. The other file's `gEnded` flag is there to back this. While I'm here, I'll update the record-problem warning to escape the record path, and to name the aside copy whenever `left.keptAside` is not empty, since the record code now keeps a bad record aside.

There are some edge cases to handle. An empty list must show no alert at all. `Show` may return with nothing ticked, and then `ForgetLeftTemporaries` should not be called. If forgetting fails, the failure is logged and nothing else happens, so the entry is told again at the next start. `GetApplication` may return null in tests, so both uses check for that.

For tests, the shell test swaps in a scripted alert through `SetScriptForTesting`. It should pin down several things: a start with two leftovers shows exactly one alert containing both looks and their states; no alert appears once the files are gone; entries ticked to forget are not shown at the next start while the others still are; and a Quit answer ends the start with no further alert and no late tell.